In the quiz window, keyboard use breaks in two places. When navigation turns off the focused button, Enter and Esc reach nothing. In a typing box, a menu shortcut such as Ctrl+Z undoes the typing instead of running the menu command. Keys should keep working in both cases.

Today ShowQuestion enables and disables the step buttons and cmdSubmit from NavigationStatesFor. If the widget that held the focus is one of those buttons and gets switched off, nothing takes the keys. Enter and Esc then go nowhere. Flash cards and drag-drop questions have no box to type into, so the focus there also lands on nothing useful. I'll note focusWidget() before the buttons change and pass it to keepKeysOnAButton. Only when that widget has just been turned off does the focus move: to cmdSubmit if it is enabled, otherwise to a step button that still works. I'll also give the focus to cmdSubmit after showing a flash card or drag-drop question.

Typing boxes take ShortcutOverride for keys like Ctrl+Z, which beats the menu. I'll add isMenuShortcut, which checks the menu bar's enabled actions for a shortcut equal to the pressed key combination. For child controls of the client area, eventFilter then answers the override so the menu wins. Tests should check where the focus ends up after a focused button turns off, and that Ctrl+Z in a box runs the menu command.